The loopback servers and the TLS client floor each keep their own copy of the same socket set-up code for listening and connecting, and the benchmark helpers are copied across the bench programs. One shared copy is wanted, so that a fix or tweak lands everywhere at once.

In this file an anonymous-namespace listenOn opens a non-blocking, close-on-exec IPv4 socket with SO_REUSEADDR, binds it to the address, listens with a backlog of 4096, reads back the port and returns the fd. On failure it closes the socket and returns -1. The plain loopback server has a near-identical copy that throws instead. The TLS floor also has its own connectTo. I want these in one shared socket header. Since the two copies handle errors differently, the shared version should keep the -1 return so the TLS server's existing handling stays as it is. The plain server then checks for a negative fd itself and throws the same "cannot listen on" message.

Here the work is just dropping the local definition and including the shared header. I still need to check that the unqualified calls resolve to the shared function and that nothing else in the anonymous namespace clashes with it. A test should confirm that both servers still bind, report real ports and answer, and that a bad address still gives -1 here and a throw in the plain server.